The live benchmarks only time a whole simulated download, which takes several seconds of real time per run and says nothing about what a single progress update costs. We want to measure one download tick in the running program, with all window bindings attached, and to measure the cost of raising a property notification on the download statistics. Both should report allocations, so that regressions in per-tick work or notification overhead show up. The status check should also use the real download status type rather than a hard-coded integer, which silently breaks if the enum changes.

Today the file has one benchmark, WholeDownload. It clicks Start and waits up to 15 s for the status to reach Completed. Status reads the view model's "Status" property through QObject::property, converts it to int and compares it with a local constant of 3 that only a comment ties to DownloadStatus::Completed. If the enum is reordered, the comparison goes wrong and nothing flags it. I'll include MainViewViewModel, qobject_cast to it, return DownloadStatus directly, and fall back to NotStarted when there is no view model. WholeDownload keeps its shape and compares against DownloadStatus::Completed.

The real need is a finer measurement. A whole download runs on a one-second timer, so it is dominated by waiting and can't show per-tick cost. To time a single tick I need to drive the service's timer by hand. That is probably what a Kit::ManualClock is for: creating one before the LiveApp so that the service's timers come from it. After that I look up the IDownloadService through App::Services(), call Start, and take the enabled timer from clock.Timers(). If no timer is found, or the status isn't Downloading, I skip with an error instead of measuring nothing. I still need to confirm that the clock really installs itself globally when it is constructed. The cheaper alternative, calling service internals directly, would bypass the record's setters, the view model and the QML bindings, and those are exactly the costs I want to see.

Each iteration times only timer->Fire(). Outside the timed region, the window has to draw the previous tick and let its animations finish, as it would in the second between real ticks. LiveApp::WaitUntilSettled(30, 2'000) handles that. The edge case is a tick that completes the download, because completion work is different and would skew the numbers. Before firing, I check whether BytesReceived plus MockDownloadService::MaxChunk reaches TotalBytesToReceive. If it does, I restart with Stop and Start, untimed, so every measured tick leaves the download running. This assumes a restart keeps the same timer object enabled. That needs a look, because if Start creates a new timer the cached pointer goes stale. Allocations are counted around the Fire call only, using AllocationCount, with the timing paused while I read the counter.

For the notification benchmark I use a standalone DownloadStatistics with listeners on propertyChanging, propertyChanged, SpeedChanged and BytesReceivedChanged, so the listener paths are exercised. The first notification fills shared argument tables once per process. So I make one warm-up write per setter before counting, so that cost stays out of the loop. Each iteration toggles a value so the write is always effective rather than a no-op. The argument picks SetSpeed or SetBytesReceived. Speed should raise two notifications and BytesReceived four, because of its megabyte view.

To make that checkable, I report a notifications counter averaged per iteration: heard minus the warm-up's contribution of 6. That 6 comes from two notifications for Speed plus four for BytesReceived, each heard by the matching listeners. It is worth verifying that each listener really fires once per notification as I expect, otherwise the per-iteration figure is off. A shared helper, ReportAllocations, sets an "allocations" counter with kAvgIterations so both benchmarks report it the same way.

DownloadTick runs a fixed 40 iterations in microseconds, since each one includes a settle wait and the default iteration search would be slow. StatisticsNotify runs with the default iterations, for bytes=0 and bytes=1. The main things to pin down are a notifications counter of exactly 2 or 4, and no allocation growth in the steady state.